If the default printer changes while a print preview is open, the app swaps its printer out from under the preview and its print job. The preview, and any job started from it, should keep the printer it began with. A default-printer change should wait until the preview is over.

Right now TZarnsMDIClient::CmPrintEnable calls EvPrinterChange whenever the current printer isn't usable. CurrentPrinter calls it unconditionally. So a command-state update while a preview is open can replace *printer_. The preview and a job started from its speed bar are still holding the old printer. The client already gets a printing counter through SetPrintSite. I'll guard both paths with *printing_ == 0, so the replacement is only deferred and the next update after the preview closes picks it up. I'd rather not teach EvPrinterChange itself about printing, because other callers may legitimately want the swap. The kPrintAborted text seems to have no remaining use, so I'll drop it.

For the test, I'll extend the preview case in PrintTest. Inside the modal callback, I'll point DefaultPrinterName at a different name ("Office") and run UpdateCommandStates. Then I'll check that app_->Printer is still the same pointer. I'll check it again after triggering print from the speed bar (action 24337). Then I'll reset DefaultPrinterName to return an empty string so later tests aren't affected.